Folders whose names are not valid UTF-8, such as an ISO 8859-1 "Reçus", cannot be checked or styled: the folder is rejected or its windows never refresh their icon. Every folder a user names should be handled with its name's bytes kept exactly as they are on disk.

In this file, acceptedFolder turns the path into bytes with QFile::encodeName before calling lstat, and nudge does the same before touching the folder's timestamps. When the QString came from bytes that are not UTF-8, QFile::decodeName probably replaced them with substitute characters. Encoding that string back then gives a different byte sequence, so lstat fails with "no such file" and nudge refreshes nothing. The fix is not specific to this file. The directory watcher, the command line and the store all do the same round trip, so I want a single pair of helpers, encodeLocalPath and decodeLocalPath, in base, that reproduce the original bytes. Patching each call site separately would not give that guarantee.

Here I only swap both encodeName calls for encodeLocalPath. The symlink and not-a-directory checks stay as they are. Every place that decodes names, such as readdir entries and inotify events, also has to move to the matching decode, or the round trip breaks again. A program test should create a sibling pair like "Re\xe7us" and "Caf\xe9", run --smart on them, and check that both are styled and that the bytes in the output pass through unchanged.